Several network test files each keep their own private copy of the same test data: a small pipe catalogue built from rows of the real steel and polyethylene catalogues, and a helper that builds a network section from an id, end nodes, length and loads. The copies have already drifted apart. One catalogue lacks the polyethylene rows, and the section builders take different arguments. I want one shared definition that every network test uses, so changing the fixtures happens in one place.

In this file, `smallCatalogue()` builds a static `Catalogue` with five steel sizes and two pe-sdr11 sizes. The local `section()` helper sets line, id, from, to, length, load and pathLoad field by field. The image test in the `gasline::testing` namespace has its own `smallCatalogue()` with only the five steel rows, plus a lambda that sets id, from, to, length and load. The note test has a `section()` that also takes a rise. Three near-copies mean a fixture fix or a new field has to be made three times, and they can quietly disagree. The shared header gives one `testing::smallCatalogue()` and one `testing::sectionOf(id, from, to, length, load, pathLoad, rise)`.

Here I pull in the header and say `using testing::smallCatalogue`. I keep a thin local `section()` because its first argument is the line number, which the shared builder does not take. It calls `sectionOf` and then sets `line`, so existing calls stay the same. The shared catalogue has to keep the pe-sdr11 rows this file uses. That means the image test now also sees polyethylene sizes. It probably only names steel sizes such as "57x3.0", but whether auto-sizing there could pick a pe pipe still needs a look. The existing tests should pass unchanged. That is the check that the shared fixtures build exactly what the local copies built.